Reading a box as a number through the form port makes every calculator copy the box's text into a new string first, even in the terminal front end, whose port already holds its texts as views. That is a copy per read for nothing. Numbers should be read straight from where the port keeps them, with the same results as today.

Today every caller turns a box into a number by itself, with ReadNumber(port.text(box), port.decimalSeparator()). Read in the steps code and PortTurns both do this. The interface's text() returns a std::string, so TerminalPort::text copies one of its m_texts views, and decimalSeparator() builds another string. I want the port interface to offer the number read itself, as a virtual with a default that does exactly what callers do now. Ports that keep strings lose nothing, and TerminalPort can override it to read its view in place with m_decimalSeparator. Changing text() to return a view would break ports that build their text on demand, so I leave text() as it is. The header then needs numberreading.h, and the callers can drop their own include of it.

In TerminalPort I pull the lookup out into a private view() that text() and number() share. Boxes the shape does not list, the result box and boxes of other pages, still read as empty, so they give 0. Because calculators name boxes by the table's own views, an equal data pointer lets me compare only the sizes. A name cut short from the same pointer must then fail on size, and a copied name must still match by its characters. The tests should check that number() always agrees with ReadNumber of text(). They should also cover a comma separator, a comma when it is not the separator, bad input, a name that only starts alike, and a box of another page.